When a switch command from a web room page cannot reach the X10 interface, the page gives no useful sign of it. The click either passes for a switch or bounces back to the start page. The user should stay on the same room page, with the device's picture left as it was and the reason shown beside that device.

Today `runCommand` returns a bool. It awaits `turnon`/`turnoff` but ignores what they return, so a send that fails still updates the status as if the device had switched. Any false sends the user back to the start page. The desktop and engine also gate commands on `isLost()`, which gives a blanket notice rather than a per-device one. I want three outcomes: refused for a bad query, not sent when the interface fails, and done. On not sent, the server rebuilds the room page with a notice tied to one device key. The room loaders in this header need an optional notice argument so that the existing callers stay unchanged. A page-wide notice through `withNotice` would not show which device failed, so I am not using it. The notice is defaulted, and an empty text draws nothing.

The notice text comes from `lastFailure()` and must be escaped when it goes into the cell. After the await, `self` has to be checked before anything touches `command` or the builder. The lost-interface gate comes out of the command path but stays as the page notice. The test fake gets a failure reason. Tests should check three things. A failed send keeps the old status. The reason appears only under the matching device. A refused query still lands on the start page.